Each report fill opens the scratch report file and manages its own transaction by hand. It then has to remember to roll back and close on every exit path. Any exit that skips this, such as an early return or an unexpected exception, leaves the file open or the transaction pending. Make every fill close the file and undo an uncommitted transaction, however it exits.

Right now CreateClientReportTables declares a Database and an optional Transaction before the try block. It opens gsReportFile non-exclusively and emplaces the transaction once the tables are cleared. On success it commits, resets the transaction and closes the file. The LqError handler repeats the reset and close. CreateSecReportTables and CalcTransListRpt have the same shape: the sec fill closes by hand on its early iScope return, and the trans list fill's WriterFailed handler duplicates the cleanup again. Only LqError and, in the trans list fill, WriterFailed are caught, so any other exception leaves the file open. I want one RAII owner in the shared report-fill header. Its constructor opens the file with the caller's exclusive flag, and begin/commit wrap the transaction. Its destructor resets any uncommitted transaction and then closes the file, the same order as the hand-written cleanup. I'm not adding a separate guard per function; the three functions share this code.

Each function keeps a Database& from file() so the existing calls stay unchanged. In the client fill, the FillGauge stays outside the try. The fill object lives inside the try, so the file is already closed when ErrorExit runs. Every early return now goes through the destructor, so the sec fill's manual close can go. A test should check that an exception thrown after begin leaves no rows in the report tables and the file closed. It should also check that a normal fill commits its rows.